Formatting a media partition that already has a layout trusts the block count read from its head. The only checks are that each block is at least the minimum size and that all blocks fit inside the partition. A damaged head can still give a huge count that passes. The formatter then writes a block head for every one of those blocks, which is a long run of disk writes, and the readers still cannot open the partition afterwards. Formatting should refuse such a head outright. Separately, this file should use the shared little-endian byte helpers that the rest of the reader code is moving to.

In FormatMediaPart, the branch that keeps an existing layout copies blk_count and blk_size from the decoded head. It rejects the head only when blk_count is non-zero and either blk_size is below kMinBlockSize or kFirstBlockOffset plus blk_count times blk_size runs past part.PartLength. A large partition with a small block size can therefore report an enormous count and still pass. The loop that follows writes kValidFlag plus zeroed frame heads into every block. For a damaged count, that means a great deal of writing to produce a ring the readers cannot name anyway.

I want formatting to refuse a count above kMaxBlockCount before anything else is checked, and return 0 as the other rejections do. It needs its own test, separate from the size check. The size test only bounds count times size against the partition length, and that product cannot tell a sane ring from one that merely fits. I use the reader-side limit rather than inventing a new one, so that whatever the formatter keeps is something the readers will accept. I still need to confirm kMaxBlockCount is reachable from this file and means the same thing as the readers' limit. A count exactly equal to the limit must still pass, and a count of zero still skips the block loop entirely.

The header move is mechanical. The old byte-order header becomes the common le_bytes header, and PutLE32 becomes le::Put32. The decode files make the same change, GetLE32 to le::U32 and GetLE64 to le::U64. Those calls must write the same little-endian bytes, so WriteEmptyHead's layout does not change.

A test should feed in an existing head whose count is one above kMaxBlockCount but fits the partition. It should expect a return of 0 with no block heads written. A second case should use a count at the limit, or a normal one, and check that the block heads are still written.